Checking a closure always walks through every possible draw. For big criteria this can run for hours, and the player only learns how long after the run has started. I want the tool to see beforehand when a full check will not fit in the configured time budget. In that case it should offer a random-sample estimate: how many sampled draws are uncovered, and which ones. With "Completar" on, it should also add tickets for the uncovered draws it finds. The generation label should also show the exact number of draws, so the player can judge the size of the job.

Today `sButton1Click` commits straight to the exhaustive check. It builds a fresh `ProgressoVerificacao`, sets `totalVerificacao_` to `combinacao(tabelavariaveis.size(), condicao - fixo)`, locks the generation commands plus the "Completar" slider, and runs `testagarantia` on the executor. The only guard against very long runs is `perguntaSeDemorada`. It speaks up only once the speed of the running check is known, when the run would take longer than ten minutes. By then the player has already started the run.

I want the decision made before starting. A planning step, `planejaVerificacao`, takes the entry, the lines and `janela_.opcoes().tempoVerificacao` and says whether the full run fits. Planning can take noticeable time, so I show a wait cursor around it. It has no stop button, so I pass it an atomic flag that is never raised. It can throw, for instance on the 32-bit limits, so the cursor must be restored on both paths. A failure is reported with `kMensagem32BitsValidar` and ends in `encerraSemOperacao`. If the plan fits, the exhaustive path runs as before. If it does not, the player confirms with the plan text plus a sampling question. Declining sets the status to "Verificação não realizada." and stops.

The exhaustive run and the sample need the same setup: fresh progress, the total, the operation kind, the same locks including `sSlider6`, and time estimation. I move that into one helper rather than duplicating it, and add `Amostragem` to the `Operacao` enum so the rest of the tab can tell the two apart. The sample takes a 64-bit seed built from two `random_device` draws and uses the sample size from the sampling input as its progress total. Its tick shows a dedicated partial text: the sorteios done out of the sample size, and how many are not covered.

The end of a sample differs from a verification. A sample proves nothing, so `garantido_` stays false, `mostraGarantido(false)` is called, and no matrix is kept. The editor receives the returned closure, which may have grown with completion tickets. The result label lists the uncovered draws, which are the lines starting with a space. I put them on one line joined by " | " so the editor does not lose height. When completion added tickets and the run was not interrupted, I offer to sample again. That restart has to be queued, because `fim` still runs inside the executor's current operation. The queued call also checks `ocupado()` so it never collides with something the player has started meanwhile. The lambdas capture the entry by copy, since it is needed again at the end.

On the core side, `varre` has to return the prize count instead of a bool, so that a sampled draw can be compared against `p_`. The existing exhaustive path then tests `>= p_`, which should keep its meaning. New helpers evaluate a draw from its variable positions and add a completion ticket when the grown closure still falls short. In `Gerafechamento`, the search label also receives `sorteiosExatos` of the criterion, computed once before the entry is moved into the search.

Tests should check that sampling agrees with the exhaustive check on the varied criteria: fixed numbers, more than 64 numbers, guarantee 0, condition above ticket size, and hand-edited lines counted on their text. That list and its lines are now shared between tests. A sample over a full closure should report no uncovered draws, and completion should add tickets only for draws that really lack the prizes. The change to `varre` must leave the thread counts of the exhaustive path identical.